The shared test helper header only offers a wait for the server's taken-connection count, so one test file keeps its own private "wait for a condition, with a deadline" loop. Test code should be able to wait on any condition through one shared helper instead of per-file copies.

Right now WaitUntilTaken in the shared test header has its own hand-rolled deadline loop. It polls server.CurrentLoad().taken every 2 ms until it reaches n or 10 seconds pass. Separately, another test file defines a file-local Eventually template that does the same thing for an arbitrary condition. That copy polls every 10 ms, returns whether the condition came true, and has its own Clock alias for steady_clock. Two copies of the same loop will drift apart, and other tests can't reach the private one.

I'll move Eventually into the lumora::test namespace in the header and keep the seconds default of 10. It will poll at 2 ms like the existing header loop, so the other file's checks get polled more often than its old 10 ms. WaitUntilTaken becomes a call to Eventually with taken >= n. It keeps returning void and ignoring the timeout result, which is exactly its current behaviour. The header probably already includes chrono and thread, since the old loop used them. The other file drops its copy and its Clock alias and pulls in test::Eventually with a using-declaration. A test should confirm that Eventually returns false after its deadline and true as soon as the condition holds.